The browser port's helpers for the canvas context and page presentation sit under a namespace that names WebGL. Yet they cover more than drawing: creating and destroying the context, reading the drawing-buffer size, and yielding to the browser for each frame. The other platform ports are also tidying their helper namespaces. The browser helpers should carry a platform-wide name that matches this grouping, so callers and tests read the same everywhere. Behaviour must not change: the same context handling, sizing and frame pacing.

Today the window-context code for the browser build calls into the `webgl` namespace for everything it does. `WebGlContext` holds a `webgl::Context`, destroys it in its destructor, and makes it current through `webgl::makeCurrent`. It reads its size with `webgl::drawingBufferSize` and presents with `webgl::presentAndWait`, which yields to the browser. `createWindowContext` creates the context the same way. It returns `D3DERR_NOTAVAILABLE` when the presentation is not windowed or when creation yields 0. It fills a zero back-buffer width or height from the canvas size, clamped to at least 1, and destroys the context again if allocating the wrapper fails. None of that logic needs to move. Only the qualifier on each call and on the member type changes, to the browser platform's new namespace.

I could leave a namespace alias from the old name to the new one and touch nothing here. That would keep two spellings alive for the same helpers, which is what this tidy-up is meant to end. So I rename every use directly: the member type, the constructor parameter, the local `gl` in `createWindowContext`, and both destroy paths. The out-of-memory cleanup in particular must still release the context under the new name, or the build breaks on exactly the rarely run path.

The declaring header and its implementation have to be renamed along with this. So do the browser tests that call `presentAndWait` directly. The frame-counting test, which checks that each present adds exactly one to the page's frame count, should still pass. Beyond a clean build, that test and the existing context-creation tests are what pin down that the behaviour is intact.